A raw CD image of 2352-byte sectors, such as a BIN or MODE2 image, is refused today. The user is told to convert it to a 2048-byte ISO first. The tool should read such images directly: find the disc's files, list the streams and check their slots, without that extra conversion step.

Right now the ISO 9660 header exposes `find_files` over a bare `platform::file` and `holds_raw_sectors`. That function reports an image as raw when the 12-byte sync pattern sits at 2352 * k for every k from 0 to 15 that fits in the image. The caller in the image stream listing uses it only to fail with a "convert it first" message. The tree code reads 2048-byte sectors by plain file offset, so it cannot make sense of raw sectors. Rather than teach every parser about sector headers, I want one reader that reads either the plain file or a raw image's view. Each offset then counts in view bytes, so ISO, slot and MPEG code stay sector-agnostic.

So `find_files` and `find_root` take a `const image::reader&`, and `holds_raw_sectors` goes away from this file. Detecting raw images probably belongs with opening the view now. Callers must pass the view's size, not the file's. Tests should pin down that `find_files` gives the same offsets on an ISO and on the same disc wrapped in raw sectors.